The click sound and the end-of-measurement sound are each defined locally as bare integers. Several trainer and settings forms repeat `kSoundClick = 5`, the weight controller keeps its own `kSoundEnd = 3`, and the exercise list uses a controller constant. The copies can drift apart. The wanted outcome is one shared, named source for these sound numbers, used everywhere, with no change to which sounds play.

Right now the maze trainer form, like the stepper, tennis, chase, base trainer and weight forms and the maze and chase settings forms, defines its own `kSoundClick = 5` in an anonymous namespace. It passes that value to the beep thread's `Play` in handlers such as `HelpBitBtnClick` and `SettingsImageClick`. `CQelBWeightCtrl` has its own `kSoundEnd = 3`, and the exercise list form plays `CQelExerciseListCtrl::kClickSound`. Every copy is a magic number that someone could edit in one place and forget in the others.

I'll put named sound numbers in one shared header under services, in a `sound` namespace. Each of these files includes it and calls `sound::Click` or `sound::End` in place of its local constant. Moving the constant into a shared base class would not work, because the forms and the controllers don't all share one. The values have to stay 5 for click and 3 for end so playback doesn't change. I should also check that `CQelExerciseListCtrl::kClickSound` equals 5 and whether anything else still uses it. A test should pin down that `sound::Click` is 5 and `sound::End` is 3.